An in-port of this project's RT component accepts any connector profile a peer sends. A connector may list the port twice, list it alone, carry a nil port, or be very large, and the port stores or forwards it anyway. A port also takes any number of connectors, so one peer can grow the port's profile until it is too large to answer. Malformed connectors should be refused with BAD_PARAMETER before anything is kept or passed on. The number of connectors per port should be capped, by default 64, through `port.inport.<name>.connection_limit` or `port.inport.dataport.connection_limit`, with -1 meaning no cap.

Today the port finds itself in a connector with indexInPorts. It walks profile.ports, skips nil entries, and returns the first index whose reference is equivalent to its own, or -1. Nothing counts how often the port appears or how many other ports are listed. A profile naming the port twice therefore sends the notify_connect chain back into the same port. A profile naming only the port leaves a connector that no peer will ever take away. Nil entries are quietly stepped over. Nothing bounds the marshalled size of a profile or the number of connectors a port keeps.

I mean to replace indexInPorts with a check that returns a code and the port's position. It will refuse a nil port, more than one listing of the port, and a connector in which the port is the only entry. It will also check the profile's marshalled size against MAX_CONNECTOR_BYTES. All of this runs in both connect and notify_connect, before the profile is stored or forwarded, so that a refused connector never reaches the next port. I prefer that to keeping the lenient lookup and cleaning up afterwards. Once a looping chain has been forwarded, unwinding it across processes is fragile, and a peer that loops notify_connect back, as a hostile test port will, would defeat any cleanup that comes later.

The limit comes from the owner's properties. I read `port.<inport|outport>.<name>.connection_limit` first and fall back to `port.<kind>.dataport.connection_limit`. Anything unparsable or out of range gives DEFAULT_CONNECTION_LIMIT, which is 64, and -1 means no limit. The port therefore needs the name it was registered under, which is what setConfigName is for. When the limit is hit, connect returns RTC_ERROR, and the source's half of the refused connector must be taken back so the source does not hold a connector whose other end never formed. The warning about the limit is rate-limited to once a minute, so a flood of attempts does not flood the log.

Existing tests are the main fallout here. sinkObject, EmptyEndianValueIsRefused and RefusesPullAndOtherTransports all build a connector with the sink as its only port, and that is now refused outright. I will factor out a toSink helper that puts the sink first and a freshly created source second, plus newSource for the repeated cast. The out-of-process test that connected ports[0] alone likewise needs a bare peer port. The existing Source uses a StrictOutPort with a duplicate check, so the limit test needs a plain source with an ordinary OutPort that will open many connectors to one sink. I will register it as a "Plain" factory.

The tests should pin down the following. For each malformed case (the port twice, twice around another port, the port alone, a nil port, and a two-port connector padded with 20000 bytes), both notify_connect and connect return BAD_PARAMETER. Neither the sink nor the plain source ends up connected, which shows nothing was forwarded. Afterwards the same two ports in a sound connector still connect, so the checks do not leave state behind.

For the limit, with the source unlimited by -1, the test creates sinks with no setting, a per-port setting of 2, a dataport default of 3, and both settings at once, where the per-port 1 must win over the default 5. Each sink accepts exactly limit connectors, and the next attempt fails with RTC_ERROR. connectorIds has exactly that many entries. After disconnect_all on the sink, the plain source is no longer connected, which shows the refused half was withdrawn too.